The test environment for this kit only initialises host predeclarations, message logging, logging and exceptions. The application's module order now also brings up the get-URL handler, core execution and the OS X app module. Tests should initialise these too, in the same relative order as the app, so they exercise the same setup.

The test's module list is a trimmed mirror of module_order() in the application. It runs app/host_predeclarations, then core/msg_logging, core/logging and core/exceptions. The application is now wiring in three previously commented-out modules. sysint/osx/get_url_handler goes after sysint/url. core/execution goes between core/logging and core/exceptions. app/osx/app goes after core/exceptions. Tests that touch code depending on those modules would otherwise run against uninitialised state, or diverge silently from production.

I keep the test list as a subset of the app's order rather than inventing a separate order. So get_url_handler comes before msg_logging, execution sits just before exceptions, and app comes last. The relative order is what matters, because later initialisers may rely on earlier ones. I include the three headers for their init functions. A test should show that the global environment initialises all seven modules without failing. I should also check that nothing in the skipped modules, such as sysint/url or ns_application, is a prerequisite these three probably need.